The SFTP side tells upload and download actions inaccurately in two cases. An upload that adds to an existing file, whether resumed at an offset or opened for append, is reported with only the bytes written, not the size of the file it leaves. The upload action needs the whole file. A download that ends early because the file was cut short while it was being read is reported as complete. It should be reported as failed, with a readable reason giving the bytes sent and the size expected. A download read to its real end, or past it, must still count as complete.

Each finished transfer reaches the observer that the test fixture installs in login(). The observer turns it into a "kind path bytes outcome" line in finished_. That line shows how many bytes moved and whether the transfer ended complete or failed. It does not show what the upload action is told about the file, or why a transfer failed. The other facts carried on the note are what I need to check, so the fixture should keep every note it receives in a list next to finished_. The list has to be cleared in init() as well.

There is also a leak between tests. sftp_ lives across test functions and is only replaced when the next login() runs. A handle left open by one test is closed when that happens, and its observer, which captures the fixture, writes into the finished_ of the next test. That happens after init() has already cleared it. Resetting sftp_ at the start of init() closes everything the previous test left open before the new one starts counting. The assertions on the first note and the last note depend on this.

For uploads the count of bytes written should stay what it is: seven bytes written is seven bytes. What changes is the size reported as the file's, which should be the size of the file on disk after close. I want a data-driven test with four cases. The first resumes at offset 5, probably the end of a.txt as the tree creates it. The second uses OpenCreate and resumes at offset 3, short of the end. The third uses OpenAppend at offset 0, where the write lands after the existing content. The fourth is a truncating replace. In each case the test reads the stored file back and checks its length against the flags. Truncation leaves 7 bytes, append leaves the old size plus 7, and an offset write leaves offset plus 7. The finished line must still say seven bytes, and the note's file size must equal the stored size. Measuring the file itself, rather than adding offset and bytes, also covers the append case, where the offset the client sends means nothing.

For downloads, the request layer probably closes the transfer as complete whenever the client closes the handle. It does not compare what was sent with what the file held. The fix is to remember the file's size when the transfer starts. If a read then reports Eof before that many bytes have gone out, the transfer ends failed with a message. The expected text is "file accorciato durante il trasferimento, inviati 100000 byte su 300000". The test sets this up by resizing a.txt to 300000 bytes, reading the first 100000, shrinking the file to 100000, and reading again, which should give Eof. Closing must then log a failed download of 100000 bytes, and the note must carry that message.

The opposite edge matters just as much. When a file is reopened at its new size of 100000 and read to the end, it is a whole download. A request for 200000 bytes returns 100000. A read at 100000 gives Eof, and so does a read far past the end at 500000. None of these may mark a failure. So the check has to compare bytes sent against the size known at open, and must not treat any Eof as a short file. The last finished line must read complete, and the last note's failure text must be empty.

The counting and the failure reason probably live in SftpRequests, or in the file layer it reads through, and still need a careful look there. The note type may need fields for the file size and the failure text if it does not have them yet. Other users of those notes, such as the upload action and logging, should be checked to make sure they read the whole-file size where they expect it.